In StabilityRun::rowAreas, the A2 and A7 area statements are wrapped differently from the statements around them. A2 is split over two lines for no clear reason. A7's continuation line is aligned so the second term reads like part of put's argument list rather than part of one expression. Reformat both so they match the other one-line put calls. Calculated areas must not change.

The code calls put once for each area, A1 through A7. Most calls fit on one line. A2 puts the target on one line and the expression on the next, yet A2 has the same shape as A1 and a similar length. A7 starts the expression after the target and continues its second addend on a deeply indented line. When scanning the list, it is easy to misread where the expression ends. I am only changing whitespace and line breaks: every operand, cast, operator and the order of terms stay exactly as they are. A2 goes onto a single line like A1. A7's full expression does not fit alongside the target, so it goes on its own line after w.A7. That shows the two products are added as one value.

I am not refactoring the area formulas into helpers, even though A1 and A2 clearly mirror each other. That would be a behavioural risk in what is meant to be a cosmetic cleanup. Nothing else needs changing. Existing stability tests should still produce identical A2 and A7 values, and any formatter check on this file should pass without further edits.